The shared test fixture that sets up the database and shows a screen as the active window is named as if it only served register screens. The login window and the base template tests need it too, so its name should describe any screen.

Today the technicians register test keeps a `std::unique_ptr<RegisterTestBed>` member and creates it in `initTestCase`. Its `open()` helper builds a `Tfrmcadtecnicos` and checks `RegisterTestBed::showActive` on it. The same fixture already drives the login window in the users test. The template test for `Tfrmtelabase` is about to use it as well, for a screen that is not a register at all. So the "Register" name misleads.

I'm renaming the fixture and its header to `ScreenTestBed` / `screentestbed.h` everywhere rather than adding a second fixture or an alias. Either of those would leave two names for one thing. This file only needs the include, the member type, the `make_unique` call and the static `showActive` call switched over. The other register tests (products, company, client, users) need the same edits. Behaviour must not change: `showActive` should still verify the window became active. The existing technicians test passing unchanged is the check that the rename is complete.